Two problems at startup. The stock Qt dialogs, such as the file dialogs for backup and restore, show English text inside a Chinese program. And if the database file is foreign or must not be replaced, the program carries on into the main window anyway. It should show Chinese in those dialogs and stop cleanly once it has explained the refusal.

RunStartUp sets the application name, installs the message sink and the info window, and ensures the shipped files. It then constructs TMyDataModule and goes straight on into the main startup, with no check on whether the database was actually accepted. The data module now refuses to connect in two cases: a foreign file at the database path, or a missing database with compaction or safety-copy leftovers beside it. In that case it shows a message box and records the reason. Startup has to notice that and return 1 rather than open a shop with no connection. I check DatabaseRefusal() right after construction, the same way the command-line init does. The user has already read the message, so nothing more is shown.

For the dialogs, I load the qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing translation file then leaves English text but does not stop startup. The translator is static so it outlives the function. Tests should cover both cases: a foreign file at the database path makes startup exit with 1 and leaves that file unchanged, and a normal database still starts.